The line index holds 32 bytes per line in one flat array and counts lines with 32-bit integers. That caps very large logs and costs far more memory than it needs to. The index is moving to a compact form with 64-bit counts and line numbers, and the row export (tab-separated shown rows and raw rows) has to keep working on it. Exported numbers must stay correct past the 32-bit range.

Today ExportRows keeps the row count and loop index in int32_t. It reads each row by indexing lines.Entries()[i], which assumes the list is a contiguous array of CLogLine. The list is becoming packed blocks of tagged, delta-coded entries, so there will be no array to index. My plan is to walk the rows in order with a CLogLineReader starting at 0. One Next call per iteration decodes each entry once, which is cheaper than calling Get per row. If Next fails before count rows are read, the loop breaks rather than writing garbage. count and i become int64_t. The cancel check and progress report every kRowsBetweenChecks rows stay as they are.

Line numbers become int64_t, so the shown number printed in Shown uses "%lld" with a long long cast. "%d" would be undefined once the number widens. The 96-byte head buffer has plenty of room for that. A test should export a list whose numbers go beyond 2^31 and check the digits. It should also check that shown and raw exports match the old output byte for byte on a normal log, and that cancel and progress still behave mid-export.